The vesselness tool accepts any NumberOfScales, so a huge value such as 2147483647 starts a run that never finishes in any useful time. Counts above 1000 should be refused up front, with no output written. Counts of 0 or below should keep running one scale.

Right now Vesselness::runMethod reads the scale count into settings.scales and passes it straight to checkSigmaSeries, with no upper limit. Each scale costs a Hessian of the whole image, so a count in the billions means the tool just runs on. Another multi-scale tool already has kMostScales = 1000 in a local namespace and refuses counts above it. I'll move that constant into the sigma-series header so both tools share it. In vesselness I'll throw a ToolFailure before any filter runs, with a message naming NumberOfScales and the limit. The check is only for the upper bound: vesselness treats 0 or below as one scale, so I won't copy the other tool's "scales < 0" refusal.

The test should reject 1001 and INT32 max, and check that both name NumberOfScales and leave no output file. It should confirm that 1000 still exits 0, and that -3 still exits 0.